Sound files are loaded with no size limit. A wave in the sounds folder or a MIDI piece in the music folder can be any size, and it is read whole: by the mixer on a real sound output, and by the magic-byte check in headless mode. One huge or stray file can stall the program or use a large amount of memory. Waves and pieces that are far larger than any we ship should be refused before they are read. The log should say that the file is too big, with its size and the limit, so the user can tell this apart from a broken file.

Today WaveLoad and MusicPlayer::Open check only that the file exists. After that, the real backend hands the resolved path to Mix_LoadWAV or Mix_LoadMUS. The headless backend calls StartsWith, which runs ReadBinary on the whole file just to compare four bytes ("RIFF", then "WAVE" at offset 8, or "MThd"). So a file of any size is read in full on both paths. The fix is a size cap per kind of file, checked before anything is opened. The header will define the caps: 4 MB for waves and 1 MB for pieces. The shipped waves are under 250 KB and the pieces under 10 KB, so this leaves plenty of headroom.

I will add AudioFileTooLarge(path, cap), which compares FileSize against the cap with a strict greater-than, so a file of exactly the cap still loads. Each load path calls it right after FileExists, before anything else happens. I am also threading a cap into StartsWith and passing it on to ReadBinary. Even if some other path reaches the magic check, the read stays bounded. ReadBinary probably has to accept that cap argument; I still need to check how it treats a file over the limit.

The function is public, not kept in the anonymous namespace, because the callers must explain the failure. LoadSounds already tells "absent" apart from "illisible". I will add a "trop grand" branch before the AudioReady check, giving the byte count and the cap. lancemusique_aleatoire will get a matching "musique trop grande" line. Open clears fileName before these checks, so a refused piece leaves nothing open. The test should write a wave and a MIDI file whose valid headers are followed by exactly the cap in zero bytes, which puts them over the limit. It should then check that both log lines appear and that musique.fileName stays empty.